The hit list of a search is built as a complete text grid before anything is shown. Over a whole history that means millions of formatted cells held in memory, and the time to build them all is paid even when only a screenful is ever looked at. The hit list should produce each row's text only when that row is read, and it should not hold its own copy. A grid that is kept and read later, for showing or exporting, must still show the draws it was made from, even after draws are removed or appended.

Today HitListGrid is a free function. It walks every hit and adds each cell to a Grid: the shown issue, eight field texts looked up in a per-call table of value texts, the omission, and a running row number. It reserves about 48 bytes per hit and uses a DecimalText helper to avoid heap allocation for numbers. So the whole grid is materialised, and SearchResult stores both the HitList and that Grid by value. The cost grows with the size of the history even though the window reads only visible rows.

I will turn HitListGrid into a GridSource implementation. It holds a shared_ptr to the HitList and the value-text table, and CellText formats one cell into a caller-supplied scratch string. SearchResult then holds the hits and the grid through shared pointers, and a SearchResultOf helper builds them together. The problem with reading lazily is that a grid keeps no text of its own. If it kept a reference to the HistoryIndex, it would show whatever draws are there now, not the ones that were searched. So the constructor takes index.Draws(), which is a shared PackedHistory, and every cell reads from that snapshot. HistoryIndex then has to be included in the header instead of forward-declared. This depends on the index handing out a snapshot that RemoveLast and Append do not change; I need to check that in history_index. Headings become a function-local static. Values outside 0..kMaxIndexedValue still fall back to a zodiac name or a decimal number, now written into scratch.

Callers move from result.hits to result.hits-> and from Grid::Cell to CellText. A test should pin down that a kept grid still returns its old row after the last ten draws are removed and different ones are appended, while the index itself shows the new value.